Wheels whose hub or rim holes are not evenly spaced, such as 2:1 or paired drillings, still get turned spans that assume uniform hole spacing. This skews the wheel notes, like alternation, for those wheels. Spans should follow the real hole positions so the notes match the real wheel.

TurnedSpan works out the angle from hub hole to rim hole as rimHole × 360 / rimHoles, plus the rim turn in use, minus hubHole × 360 / hubHoles, and then folds the result. That is correct only when both hub and rim are drilled at even intervals. The rest of the spoke code is moving to a shared hole layout taken from the wheel: lengths, side figures and rim-turn balance now read hub side and span from it. This spot, which feeds WheelNotes, would then disagree with those figures for uneven drillings.

I keep the existing formula whenever EvenlySpacedHoles holds, so even wheels give exactly the same spans as before. Otherwise I build the layout with LayoutOf and use its RimAngle and HubAngle, still adding RimTurnInUse and folding. A test should compare the two paths on an even wheel and pin a known span on an uneven one.